The XML writer test that checks the UTF-8 buffer output against escaping first and converting afterwards never puts a character that must be written as a reference in the middle of a run of eight. It also skips boundary values such as a control character, 0x7f, U+7FFF and U+8000. A fast path could mishandle those and the test would still pass, so the test should cover them.

Utf8BufferMatchesEscapingThenConverting walks a list of UTF-16 strings. For each string, in both attribute and text mode, it checks that writing straight into the UTF-8 buffer gives the same result as escaping and then converting. The current cases cover surrogate pairs, a lone high surrogate, U+00FF next to U+0080 and U+007F, and strings sixteen or more units long. Probably the writer scans eight units at a time. None of the cases puts '&', '<', '>', a quote, an apostrophe, '\r', '\n' or '\t' inside such a run, so a mistake in how a block finds or resumes after a reference would not show up.

I am only adding cases; the comparison does the rest. The first new string places each of those characters between plain letters, at offset five, six or seven inside a run of eight. The second places 0x01 after nine 'a's, then eight 0x7f. It ends with U+7FFF and U+8000, where a signed 16-bit lane compare would probably go wrong, then a short tail. Running both modes pins down attribute-only escaping as well.